Some test and source files don't match the project's clang-format style. Examples include one-line function bodies, long expressions past the column limit, and adjacent string literals joined on a single line. Running the formatter shows a diff. Reformat these files so they pass a clean formatter check with no change in behavior.

In this test, the fake MP4 header is built as one QByteArray from two adjacent literals, "\0\0\0\x18" and "ftypmp42", with an explicit length of 12. The formatter wants adjacent string literals split onto separate lines. The explicit length stays required because the content starts with NUL bytes. Without it, the constructor would stop at the first zero byte. Splitting the literal across lines still gives the same concatenated literal and the same 12 bytes, so the MP4 header the test writes does not change.

The other files get the same kind of purely mechanical treatment. Short functions are expanded, lambdas and long conditionals are rewrapped, and an extra blank line is dropped. I'm not editing any tokens, only whitespace and line breaks, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no further edits.